Two marking dialogs, the single-employee day marking dialog and the register marking dialog, each declare and build the same "Abono" reason combo with its add-reason button, the " Apontar/Abonar " group and the OK/Cancelar/collective-marking buttons. These controls should be defined in one place and shared, so that both dialogs stay identical and a fix only has to be made once.

MarkingDialogBase and TfrApontarRegistro both declare lbAbono, rxdblcAbono, sbIncluiAbono, RGApontar, rbApontar, btOK, btCancelar and btApontamentoColetivo as public members. The register dialog's constructor builds all of these by hand: the combo with a two-column model and a headerless table view as its popup, the "+" tool button, the three radio buttons, the buttons, and two horizontal layouts. The base dialog probably repeats the same construction. The copies can drift apart.

I'll move the members into a small mixin, MarkingControls, in marking/ui/MarkingControls.h. Both dialogs inherit it next to QDialog, not through a QWidget subclass. That keeps each dialog's own layout and Q_OBJECT free, and it avoids multiple QObject inheritance. One call, makeMarkingControls(this, abono, okCancel), builds the widgets under the dialog as parent and hands back the abono and okCancel layouts for the dialog to place. The signal wiring stays in each dialog because the slots differ: sbIncluiAbonoClick, btOKClick, reject, and the activated handler on rxdblcAbono. The base dialog's constructor in its .cpp needs the same edit, and I still need to check that file. Tests should pin down the object names ("rxdblcAbono", "rbApontar0" to "rbApontar2", "btOK" and the rest), that btOK is still the default button, and that every signal still reaches its handler.